Tests that start the installed copy of the application build its desktop environment by hand. When the test session has its own launch notice variables set (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN) or a Wayland display, these leak into that copy. Startup-notice handling is now being tested, so each launch should run in a clean, isolated desktop session, and the setup should be shared.

Right now the tray-icon install test builds its environment inline. It makes a runtime folder under the temp dir and copies the system environment. It then points HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at test-owned values and forces QT_QPA_PLATFORM to xcb on the given DISPLAY. Last, it strips XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME. It does not strip DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN or WAYLAND_DISPLAY. With startup notices now read from the environment and passed on through the single-instance handoff, a notice inherited from whatever launched the test run would reach the installed copy and confuse any check on the notice.

I'll move this into a shared helper, desktopSession(folder, busAddress, display), declared next to installedCopy in the support header. It needs QProcessEnvironment included there. The helper creates folder/runtime itself and adds the three launch-related variables to the removal list. The install test then calls the helper instead of building the environment inline. Other tests that start the installed copy should probably use it too, which still needs a look.